The provider-settings redaction leaves the value under an "auth" key readable, even though it commonly holds credentials. Values under "auth" should be masked whole, including objects. Lookalike keys such as "keybindings" and "author" must stay untouched, so the redacted output remains useful and does not hide ordinary settings.

Today redactProviderJSON masks values whose key names look like credentials: "API-KEY", "GITHUB_TOKEN", "secretAccessKey", "privateKey", "client_secret" and "refresh_token". It leaves "tokens" and "model" alone, so the matching probably works on whole name parts rather than raw substrings. An "auth" key is not treated as a credential, though. In the existing test, "auth" is just a container, and only its nested "refresh_token" gets masked while "next" stays as is. I want "auth" recognised as a credential name, with its whole value, object or not, replaced by the mask. That is how "refresh_token" already behaves when its value is an object.

The risk is over-matching. "author" starts with "auth", and "keybindings" starts with "key", so the rule has to match "auth" as a whole name part, not as a prefix, and adding it must not loosen how "key" is matched. I'll look at the key classifier to confirm how it splits names. In the test, the old nested case needs a parent key that isn't a credential, so I rename it to "login" and keep the check that nested masking still works. Then I add "auth" with an object value that is expected to be masked whole, plus "keybindings" and "author", which should come through unchanged.